Reading an import result should not depend on how it was saved. Today a windows-1252 result (as the import writes it), one a text editor re-saved as UTF-8 without touching its declaration, and one saved as UTF-8 with its declaration should all give the same page byte for byte. Truncated files, huge texts and null characters should still be reported clearly. Reading large results should also be faster.

Right now the result is read with xmlTextReader, node by node, in chunks of 64 KiB. Each element becomes a reader node, and names and texts are copied into owned strings. I want to move to the SAX2 callbacks on a parser context so that no nodes are built. The context gets freed together with any stray myDoc. I am also raising the chunk size to 256 KiB. Staying with the reader would keep the per-node cost and the reader's own decoding path. When a file declares ISO-8859-1 or windows-1252 but every byte is ASCII, I read it as UTF-8, which means the same thing without a conversion.

The ASCII check must reject the null byte, because libxml2 treats a null differently depending on the encoding. A file that contains one should be read as it declares and still report the disallowed character. The entry data now keep each dato's text together with the position of its name in kOrdenEntrada. I also need to make sure the truncation error still names the open grupo_datos entry, not the dato, when the file ends after a dato or in the middle of a tag. The text limit message has to survive the switch too. The tests should pin down that every encoding variant gives an identical page, including non-ASCII bytes placed after a long ASCII comment, so the ASCII check cannot stop at the first chunk.